The slot-file code and the Rewind place code each keep their own private copy of the same whole-file reader; one is called fileBytes and the other fileText. Whole-file reading should live in one shared place, so a fix or change to it reaches both readers.

Today this file has its own fileBytes in its anonymous namespace. It opens the path in binary mode and gives std::nullopt when the stream fails. Otherwise it copies rdbuf into an ostringstream and returns the string. The Rewind place reader has a private fileText with the same body, used in readPlace. The two can drift apart. I'm moving one copy into the story snapshot module, since both callers already deal with snapshots. It gets a declaration in story_snapshot.h and moves out of the anonymous namespace, so other files can link to it. I'm using the name fileBytes because both callers read binary, and readPlace switches to it.

Here, I include rewind/story_snapshot.h and drop the local definition. Calls to fileBytes should then resolve to the shared one, inside namespace rewinding; I still need to check that the header declares it there. The snapshot source needs <fstream> and the header needs <filesystem>. I should also check whether this file's <fstream> and <sstream> includes are still used. A test should pin down three things: a missing file gives none, an empty file gives an empty string, and bytes such as "\r\n" and NUL come back unchanged.